The hue disc tests repeat the same boilerplate in several places. Each parameterised case struct (RestingCase, RadiusCase, KeyCase, ResetCase) has its own PrintTo that writes the case's name, and its own lambda that turns the parameter's name into the gtest suffix. A test that needs the device's private record also repeats the raw get_private_data and pointer-cast steps inline. I want these tests to use shared test-support helpers for case printing, case naming and reaching the private record. The test names and behaviour should not change. New test files should not need to copy the same pattern.

Right now every parameterised fixture in this file carries two pieces of near-identical code. There is a free PrintTo overload for its case struct that streams c.name, and there is an INSTANTIATE_TEST_SUITE_P name generator written as a lambda returning info.param.name. That happens four times, for RestingCase, RadiusCase, KeyCase and ResetCase. Separately, WithoutItsPictureTheDiscStillDrawsAndEdits fetches the device's private data into a uint64_t and then casts it through uintptr_t to grading::DeviceState*. That is a fiddly sequence that other test files probably need too.

The need here is duplication, not a bug. Each copy is correct, but each new case struct invites another copy, and the private-data cast is easy to get subtly wrong. I plan to depend on two support headers, table_case.hpp and private_record.hpp, placed next to screen_fixture.hpp. They give a generic PrintTo and case_name in a support namespace, plus a private_record<T>(device, key) template that does the lookup and cast. I still need to check that those headers define exactly these, and that the generic PrintTo and case_name accept any struct with a name member.

The obvious alternative is a shared base struct with a name field and one PrintTo on the base. I'd rather not do that. These cases are aggregates initialised with braces, like RestingCase{"CyanAtTheBottom", cyan, 0.5f, ...}, and a base class would break that aggregate initialisation under older standards. A template keyed on a name member keeps the structs untouched. For case_name, passing a function object in place of each lambda is the simplest drop-in, because INSTANTIATE_TEST_SUITE_P just needs something callable with TestParamInfo<T>. If case_name is a template function, though, naming it without explicit arguments won't deduce, so it probably has to be a callable object with a templated operator(). That needs confirming.

The subtle part is lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type. These structs live in this file's anonymous namespace, not in support, so a PrintTo defined only in support would not be found by ADL. I'll put one using support::PrintTo declaration in the anonymous namespace, where the RestingCase overload used to be. That brings the template into the namespace the structs belong to, so ADL from gtest's universal printer picks it up for all four types. Without it, gtest falls back to dumping bytes, which would quietly make failure messages worse.

For the private record, the old code ignored the return value of get_private_data and relied on address staying zero on failure, so the ASSERT_NE against nullptr caught a missing record. The helper must preserve that. Zero-initialise, then cast, so a missing record still yields nullptr and the assertion stays meaningful. The test still dereferences pictures->colour_balls.texture_id afterwards, so the return type must be grading::DeviceState*.

Nothing else in the file needs to change. The fixtures, the value lists and the TEST_P bodies stay as they are. The check is that the generated test names, such as Bands/HueDiscResting.*/CyanAtTheBottom and Distances/HueDiscReset.*/FifteenPixelsAway, are identical to before, and that a failing parameterised case prints its name rather than raw bytes. The private-record test should still pass with the picture texture zeroed.